The code is formatted inconsistently. Some declarations wrap at about 100 columns while the other files allow longer lines. Trailing comments sometimes have two spaces before them and sometimes one, and some function braces open on the same line. We want one consistent style across the sources so that reviews stop showing noise and every file reads the same. No behaviour should change.

This header declares the two `exchange` overloads of the USB transport, one taking a span of OUT transfers and one taking a single OUT transfer. Both wrap their parameters early, breaking after `out` or `inSizes`, which matches a narrower column limit than the other files use. The `roundTrips` member in `UsbCounters` has two spaces before its trailing comment. The other sources have the same issues: early wraps in the emulator, the CH341 backend and `TransferSchedule::add`, opening braces on the same line in the chip-table image code, and double-spaced comments. The fix is to reformat under the settled style: a wider line limit, one space before trailing comments, and function braces on their own line. I reflow each declaration so that as many parameters as fit sit on the first line and the rest align under the opening parenthesis.

Only whitespace and line breaks change. The comments above the overloads have to stay attached to the right declaration, and the overload order stays the same. The definitions in the implementation file get the same reflow so that declaration and definition read alike. No test changes. A clean build, plus the existing tests passing unchanged, is enough to confirm nothing moved.